For a lottery and date range, we can count draws and set a period, but we cannot split that range into the rule eras that the chance calculations use. We also cannot get number frequencies for an arbitrary date window. We need both, so that odds and frequency views stay correct when a lottery's rules changed during the period.

Today the data module can report a single draw count for a period through CountDraws on FDQuerySelect. Frequency fetching appears to go through FetchSingleNumberFrequency and FetchExtraNumberFrequency, probably tied to the stored period. There is no entry point that splits a range by rule changes and counts draws per segment. There is also none that fetches frequencies for any window, split into main and extra numbers. I reuse what exists. TChance::Windows already turns the lottery rules and a date range into eras, so I fill each era's Draws by calling CountDraws over that era's From and To. This keeps the era logic in TChance and avoids repeating it here.

The frequency accessor chooses between the main and the extra fetch based on TNumberKind. It converts the dates with startOfDay. How the fetch functions treat the upper bound still needs a look: whether a draw on ATo itself is counted depends on their comparison. The header must declare both methods. Tests should check that the era draw counts add up to GetDrawsCount when the eras cover the range exactly. They should also check that a range spanning a rule change gives separate eras with correct counts, and that Main and Extra give different results.